The level start card hardcodes its own corner radius, border width, fill colour and title/text colours. Other on-screen cards should share one look. Today each card can drift out of step, so styling should come from one shared place. This card keeps its orange border.

Right now levelstartcard.cpp defines its visual constants in an anonymous namespace. kCornerRadius is 14, kBorderWidth is 2.5, and kFill is a translucent dark purple. kTitleColour and kTextColour are cream tones. kBorder is orange. These values are probably copied by hand into any other card that wants the same appearance, so a tweak in one place silently diverges from the others. I want a single header, cardstyle.h, with a CardStyle namespace that owns the common values. This card then pulls them in by name.

I'm using using-declarations instead of rewriting every use site as CardStyle::kFill and so on. That keeps the rest of the file unchanged, because the same identifiers still resolve. kBorder stays local because this card's orange accent is its own. The shared values should match the current ones exactly, so the card looks the same as before. Any other card that duplicates these constants still needs a look so it can move over too.